Saving a project can write a file that the editor then refuses to open. parse() turns away documents whose root is not an object, whose sections or settings are not objects, or that nest deeper than the JSON reader allows. toString() does none of these checks. If the in-memory document has drifted into such a shape, for example through deeply nested settings, the save goes through and the project is effectively lost the next time it is loaded. Saving should instead fail with a logged reason and leave the existing file on disk untouched.

Right now parse() runs Json::parse, which already rejects nesting beyond Json::MaxDepth. It then walks the root object itself. It fails if the root is not an object. It fails if "settings" or any name from sectionNames() holds something other than an object, except that "files" may still be an array for files written before 1.1.0. toString() simply pretty-prints _document. Nothing stops a document that parse() would refuse from being saved. I could try to make every mutator guard the document, and the change tracker is getting stricter refusals anyway. But ValueAccess hands out writeValue() references that anyone can reshape, so the save path is the one place where the guarantee can be enforced.

I'll move the kind checks out of parse() into a function in an anonymous namespace that returns a reason string. parse() keeps its current messages by passing that reason to fail(), and toString() calls the same function on _document. That way load and save can't drift apart. Depth isn't covered by those kind checks because parse() gets it from the reader. So in toString() I'll also compare Json::depth(_document) against Json::MaxDepth, and only when the kind check passed. Json::depth is a new iterative walk in the Json module. It counts an object or array as one level and adds one for each container below it, so it has to agree with how the reader counts. Otherwise a document that passes here could still fail to load.

On refusal, toString() logs "ProjectFile::toString(): the document would not load again:" followed by the reason, and returns an empty optional. The save caller already treats that as failure and logs "Failed saving project to …". One small cost: the section list is looked up once per member now, not three times on every membership test.

The save test should build a "settings/deep" chain of nested arrays, loop levels 3 through MaxDepth, which is enough to go past the limit. It should check that saving fails, that the log contains the depth message for 512 levels followed by the save failure, that the old file on disk is unchanged, and that unsaved changes remain pending.